The score service's request router and the game client each spell out the score page's address and query keys on their own: the page path, the program name, and the submit, record, show, type and page keys. If either side changes one of these strings, the game and the service silently stop agreeing, and submissions or table links break with no compile error. Both sides should take these names from one definition, so the client and the server cannot drift apart. The protocol seen from outside should stay the same.

Today TScoreService::Route compares request.Path against a literal page path. It looks up "prg", "hs", "inf", "show", "type" and "page" by hand and checks "ZapWheely" and a table type of "0". TablePage builds its pagination links from another hard-coded, already-escaped string. On the client side, TMForm builds the table and submit addresses from its own copies of the same literals. Nothing ties the two together, and that is the real risk.

I'll make both sides include a shared online submission header. It holds the page path, the program name, the table-type value for scores, the query key names, and helpers that produce the table target and the submit target. Route then reads every key through those names. TablePage builds its base link from the table target plus "&", the page key and "=". Because the helper gives the raw query, I run it through HtmlEscape rather than hard-coding "&amp;". That keeps the HTML output the same and stops the escaping from being duplicated. I'm not changing the error texts such as "prg must be ZapWheely" or "only table type 0 exists". They are user-facing messages, though they now echo constants, and that is worth noting. The page bounds in ParseNumber stay as they are.

The client gets the same treatment in OnlineTableAddress and SubmitAddress. I also need to check that the submit target keeps a record key the server accepts. The old client URL had "hs&prg=ZapWheely&inf=", and key order doesn't matter to Find. A test should check that the client's table and submit targets route successfully through Route. It should also check that the rendered pagination href stays exactly the escaped form, with "&amp;" between keys.